Two platform test files each define their own class that sets an environment variable for a scope and puts the old value back afterwards. The two copies already differ in small ways. I want one shared helper so that both test suites behave the same and there is a single place to fix it.

The SdlWindow tests define a local ScopedVariable. It stores the name as a const char* and the old value, if there was one, in an optional string. Its destructor either restores the old value with setenv or clears the variable with unsetenv. The SdlAudioDevice tests carry a near-duplicate called ScopedEnv, which keeps the name as a std::string instead. That is the one real difference: the window copy relies on the caller's string living long enough. Both copies are non-copyable.

I'm moving the class into a shared header under tests/platform, in namespace test, so both files include it. I'm keeping the name ScopedVariable. In the window test a using-declaration keeps the existing call sites unchanged, while the audio test switches to test::ScopedVariable explicitly. The shared class should own the name as a std::string, so a temporary name can't dangle. It should also keep the same two restore paths: put the old value back, or unset a variable that was absent. A small test should pin down both paths. Once nothing uses them, the <optional> and <cstdlib> includes in each file probably need a look.